The drive controller header's command declarations carry trailing comments (dialog control ids, timer and position-bar notes) that sit far out at a wide fixed column. This does not match the formatting used in the rest of the code, which is being brought to one consistent style across the project. The declarations should be laid out the way the project's formatter expects, so that later edits produce no stray whitespace noise. Behaviour must not change.

In the DriveController class, the block of command declarations, from rereadTableOfContents through seekTo, pads every trailing comment out to one wide column. That column does not come from the longest declaration in the group; it sits well past it. The comments map most slots to their control or timer id: 1500, 1045, 1043/1042, 1044, 1048, 1049, 1050, 1051, 1039, 1054, 40019, timer 1100 and position bar 1090. The same wide hand padding turns up elsewhere. In the controller source it appears as a three-space gap before trailing comments. In the player tests it appears as a three-space gap before trailing comments, and in the text-fit test as hand-aligned tables. The project is moving to the formatter's own rules: one space before a trailing comment, alignment only within consecutive runs, and a wider line limit. The formatter judges the header in its own pieces. The two table-of-contents declarations align to each other, clearDiscView breaks the run, and then clearView through seekTo align to their longest member. playTrack has no comment and leaves the padding of its neighbours untouched.

The change is whitespace only. No signature, comment text or declaration order is altered, so nothing about the class's interface or behaviour changes. Because this is purely formatting, no new test is called for. What matters is that the build still passes and that running the formatter over the file again gives back the same text.